Reading a BatchInfo reply builds a whole document tree even when only the request identifiers are needed. A faster one-pass reading of the plain replies a gateway writes, with the tree kept for anything unusual, is coming. The fuzz harness must then prove that the fast path and the full reply reader agree on whether a document reads, and on every identifier, in order.

Today CheckBatchInfo in the fuzz harness reads the XML with ReadBatchInfoXml. It returns early on a runtime_error and treats any other exception as unexpected. If the read succeeds it writes the reply and reads it back. Nothing checks the new identifier reader, ReadBatchInfoIdentifiers, against the full reader. That reader tries a plain one-pass scan first and falls back to the tree. So the scan can differ from the tree in subtle ways: a NUL, the XML declaration, entities other than the five, character references, prefixes, trailing text, a BatchID that does not parse. Any such difference would go unnoticed unless the fuzzer compares the two readers.

I'm adding CheckIdentifiers, which takes the XML and the reply, or null when the full reader failed. The first check is that the identifier reader fails exactly when the full reader failed. Its runtime_error counts as a failure, and anything else is unexpected. When both succeed, the identifiers must equal each item's ReqID in order. I call it on both the failure and success branches of CheckBatchInfo. That way documents the tree rejects can't slip through as readable by the scan. I compare against ReadBatchInfoXml rather than the tree internals because the reply is what callers trust, and the fuzzer already produces it.